The QML interface tests have no way to exercise the update check against a real server or to run an external program and inspect what it produces. We need test-side support for serving canned HTTP replies on the loopback address, so that success, error status, missing Content-Length and no answer can each be tested. We also need a way to run a program with a bounded wait and read its exit code and output.

InterfaceTestSupport today lets QML tests create documents with a null appController and record opened URLs, but it offers no network or process hooks. To test the update check without going off-machine, I give it a LoopbackHttpServer member. That server listens on 127.0.0.1 on a free port and answers every request with the last reply set, or deliberately stays silent. I expose it through thin Q_INVOKABLE wrappers: startHttpServer returns the port (0 on failure), setHttpReply takes status, body and the answer and sendLength switches, and there are accessors for the request count and last path. Keeping the socket logic in its own class, not in the support object, keeps the header small and the server reusable. I convert the body from a QString to UTF-8 at the boundary.

runProgram blocks on QProcess, waiting up to 5 s to start and 30 s to finish. It returns a map of exitCode, stdout and stderr, with -1 when the program cannot start, does not finish or crashes. Tests should pin down the server's port and request counting, the no-answer and no-length cases, and the -1 path for a program that does not exist.